A store that has lost a sale has no way to ask headquarters for the copy it holds. Headquarters should answer a request for a sale by its key with the whole stored sale, and refuse when it holds no such sale. That way a store can recover lost records.

Today the session protocol turns a TK_DEL frame into a plan carrying a SaleKey with Job::DeleteSale. Nothing lets a store fetch a sale back. The new request, TK_GET, names a sale the same way TK_DEL does: store and batch. So I reuse readTkDel, and its refusal path works for both commands. After a good key, the command picks DeleteSale or a new Job::CopySale. RequestPlan's Job enum gains CopySale. The comment on `key` must say that CopySale uses it too. I could have added a separate key field or a new parser, but that would only repeat the same shape.

The runner then needs a CopySale case. It opens the writer, calls a new hqSaleCopy, and stamps the store. hqSaleCopy reads through readSaleCopy. A database error gives a failure, a missing sale gives a refusal, and a found sale gives its text with the ticket count. Tests should check three things: TK_GET maps to CopySale with the parsed key, a bad key is refused just as for TK_DEL, and TK_DEL still deletes.